The Qt layout tests that check whether any visible text gets clipped are too forgiving. Text may overflow its widget by a pixel horizontally or two vertically and still pass, which hides real truncation at some window sizes. When a check does fail, the report is hard to read, because it is a raw list comparison that does not name the offending widgets clearly. The clipping check should be exact, failures should list each clipped widget and its text, and the statistics test should also confirm that the stored "recuerdos" count for player "E" is correct before the screen is opened.

Today `Cortados` measures each label's text. For a word-wrapped label it uses `boundingRect` within the widget's width, and otherwise it uses `horizontalAdvance` and the font height. It flags the widget only when the measured width exceeds `caja.width() + 1` or the height exceeds `caja.height() + 2`. That slack lets a glyph spill one pixel sideways or two pixels down unnoticed, and that is exactly the kind of partial clipping that shows up in screenshots. I am dropping the tolerances so any overflow counts. Changing the margins instead of removing them would just move the blind spot. The risk is that the strict check now fails on layouts that were fine only thanks to the slack. Those failures need fixing in the layouts themselves, which probably means other files change too, and not by loosening the test again.

The two assertions compare `Cortados(...)` against an empty `QStringList`. GoogleTest probably cannot print a `QStringList` usefully, so a failure says little. I will join the entries with " | " and convert to `std::string`, then compare against "". A failure then shows every clipped "objectName: text" pair directly. The existing size or photo annotation stays attached.

In the registration test, before `LlenarEstadistica` and opening the statistics dialog, I want to pin the data behind the screenshot. The test should expect `juego.jugadores.ConsultarRecuerdos("E")` to equal 12. If that count is wrong, the statistics screen could still render and pass the clipping and title checks while showing the wrong numbers.